A few of the state-record tests still put a language into the settings record as a bare number, with a comment naming which language that number means. There is a source scan that looks for languages compared with or set to plain numbers, and these lines are exactly what it is meant to catch. The wanted outcome is that every language in these tests is written by name and converted to the record's stored form, so that the scan can hold the whole tree without exceptions.

Three tests in the state-record suite set Shell.Settings.LanguageId to 2 or 4, and the comments say these mean Italian and Spanish "as the record numbers it". They are SavedLanguageIsReadWithoutMakingTheRecord, SettingsWithoutAHomeFolderTouchNothing and TheSavedLanguageIsLookedAtWithoutBlockingOrTelling. That numbering lives in the record format, and translations::StoredLanguage already maps a translations::Language to it. So I write each as translations::StoredLanguage(translations::Language::Italian) or (…::Spanish). The test now states its meaning in the code instead of a comment, and it follows the mapping if the stored numbering ever changes. I considered teaching the scan to tolerate assignments into Settings.LanguageId. That would weaken it for production code, and its clean cases already include the StoredLanguage assignment, so using the function is the fit.

The tests' expectations stay the same. They still compare against Language::Italian and Language::Spanish by name, and the first two still check that no file is created. The StoredLanguage mapping must give the same values the comments named, 2 and 4, or the tests would change what they prove, so I need to confirm that. Along with this, the scan's own test moves its table of sample code into a fixture, because quoting the forbidden comparisons inline would trip the scan. One of the tool-code examples also changes from a numeric comparison to tool::None. After that, a full scan of the sources should report no language numbers, and these tests should pass unchanged in outcome.